When I load a configuration file that was made for another project, it can name a target or a build configuration this project does not have. Today the window takes those names without a word, and I cannot tell what happened to my selection. What I want is that the window keeps its current target and build configuration in that case, still applies the file's rules, and shows one warning that names each missing item and says what stays selected. Separately, after I save a configuration, reopening it should no longer announce the current rules as new.

Right now `loadConfiguration` takes the loaded file, wraps it in a shared `XAConfiguration`, and assigns it straight to `state->configuration`. Then it calls `host_.updateUIStateFromProjectState()` and records the GUI's configuration as `lastLoadedOrSavedConfiguration`. Nothing checks whether the file's `targetName()` or `buildConfigName()` exists in the open project. A file from another project therefore brings in names the project lacks, and the target and build configuration pop-ups probably fall back to something without telling the user.

The fix belongs before the assignment, while `host_.configurationRepresentedInTheGUI()` still reflects the window's current choice. I'll add a helper, `keepCurrentChoiceWhereProjectLacksLoadedOne`. It looks up the project's targets with `project.targets()` and its build configurations with `buildConfigurationNames()`. For each of the two options where the loaded name is present but unknown, it writes the current GUI value back into the loaded configuration through `XAConfiguration::appOptionWithLongName(kTarget or kBuildConfig)`. It returns a line of text for each replacement. Doing this in the loaded configuration, rather than patching the pop-ups afterwards, keeps `state->configuration` and `lastLoadedOrSavedConfiguration` consistent with what the window shows, so closing right after a load doesn't prompt about a spurious difference. Every other setting in the file, including the rules, stays as loaded.

There are several edge cases. If the file names no target or build configuration, nothing changes and no line is produced. If the window currently has no value for that option, I clear the option with an empty `XAOptionValue` and the line says only that the project has no such item. If `projectState()->project` is null there is nothing to check against, so I return an empty list. When there are lines, I join them with newlines into one warning alert on `host_.sheetParentWindow()` with the title "The configuration is for another project". I show it once, after the load message is logged, so the user gets a single alert even when both names are missing. `xa_showInWindow` and the project document type probably need the `XAProjectWindowServices` header. I also need `<algorithm>` for `std::any_of` and `std::find`, and `QStringList` in the header.

The save paths are the second part. `saveAfterPrompt`, `saveConfiguration` and `saveConfigurationAs` each repeat the same block that updates `lastLoadedOrSavedConfiguration` after a successful write. I'll fold that block into one `configurationWasSaved` method. That method also calls `markNewRulesNotified()` on the project when there is one. A saved configuration was made with every rule of this version available, so none of those rules is new to the project any more. Putting the call in one place means all three save paths behave the same, and a failed save still leaves everything untouched because `configurationWasSaved` is only called when `saved` is true.

Both new methods go into the controller's private declarations. The existing `alive` weak-pointer guard stays around each save callback, so `host_` is only touched while the controller lives.

A test should open a project whose file selects `DemoTests` and then load a file that names target `OtherApp` and build configuration `Staging`, with one rule. It should check that the target pop-up still shows `DemoTests` and the build configuration shows `Debug`. It should also check that the rule count reflects the file's single rule and that exactly one alert appears with the exact title and the two-line message. Finally, `configurationRepresentedInTheGUI().targetName()` should be `DemoTests`, and closing afterwards should not prompt.